The main dialog does not yet behave like a normal desktop window. A run blocks the window until it ends, with no visible progress and no way to stop it. Closing mid-run has no defined behaviour. Files cannot be dragged onto the input list. Pressing Enter in the output field or the separator field triggers the default 終了 button, which closes the window and loses the list. The window size and the last input and output folders are forgotten between starts. The list's horizontal scrolling uses a fixed width instead of following the longest path. All of this should work as users of desktop programs expect.

Right now the dialog is shown with no arguments, and `OnInitDialog` attaches a `CItemSizeDelegate` that gives every list row a fixed width of `kListExtent`, 2000. The horizontal scroll range therefore has nothing to do with the paths in the list. The run button passes the inputs to `engine::CRunRequest::OnRun` on the dialog's own thread, so the window stops responding until the run is over. Nothing is written to settings. Because 終了 is the default button, Enter in the output line edit or the separator combo closes the dialog.

The blocking run is the core problem. Calling `processEvents` inside the engine would spread UI concerns into engine code, so I will run on a worker thread instead. The request has to be split into three steps: `Prepare`, which checks inputs on the dialog thread; `Execute`, which runs on a `QThread` and reads nothing from the dialog except the abort flag; and `Finish`, which shows the closing message back on the dialog thread. The progress bar gets a range of 0 to 1000, and a `QTimer` refreshes it every `kProgressInterval` ms rather than taking a signal per step. While a run is going on I disable the editing controls but leave 終了 enabled, so the user can still use it to ask for a stop.

Closing can come from 終了, Esc, the close box or the window menu. Hooking each of those separately would miss one, so I override `done()`. If a run is active, it asks whether to stop instead of closing. While that question is open, further close requests are ignored. The awkward case is a run that ends while the question is still open. `OnRunEnded` must then only record that the run ended, and the closing message waits until the answer is given. The destructor also needs care. If the dialog is destroyed mid-run, it sets the abort flag and waits. The worker may itself be waiting on a message box that this thread has to show, so a plain `wait()` could deadlock. Instead I loop on a short `wait` timeout and call `processEvents` between attempts.

For dropping files, I enable drops on the list viewport and route them, along with keys on the list and the output edit, through an event filter. Folders are skipped. Links that are not local files should probably be refused at the enter stage. `DoModal` gains a file list so that paths given at start appear in the list, in the given order. I drop the fixed-extent delegate so the scroll range follows the longest path. An arrow click should then move a few average character widths, not a single pixel. The separator line edit gets `resources::kSeparatorMaxLength` as its maximum length.

Settings are limited on purpose: window size, input folder and output folder, and never the options. The stored size is expanded to at least `minimumSize()` so a bad value cannot shrink the window. Settings are saved in `done()` on a real close. The output folder is updated only after `Prepare` accepts a run.

Beyond this file, the header needs the new members and overrides, the run file needs the threaded flow, and `CRunRequest` needs the three-step split. Tests should check:
- A drop is accepted for files and refused for a web link.
- The Delete key removes the selected row.
- Enter in either text field leaves the dialog open.
- Size and folders survive a restart.
- Closing during a run asks before stopping.
- A threaded run still produces output that matches the command line byte for byte.